When the temporary folder fills up or disappears during a GIF import, the rows that cannot be written come back as colour 0. The import still reports success, and the damaged image is offered as if it were the picture. The user should never be able to accept an image that was silently corrupted this way. A failed import should show no view and leave the current picture and palettes as they were. The scratch file should also leave nothing behind, even when the program is killed by a signal. Finally, a listed lowercase name such as pic.gif must still open.

Today create_temp_file calls mkstemp under TMPDIR (or /tmp) and unlinks the file right afterwards. Between those two calls the file has a name, so a signal landing in that window leaves a brimlo-gif-XXXXXX file behind. The descriptor is also not close-on-exec. I want to ask open for an O_TMPFILE in the folder first, so the file never has a name at all. Where the file system refuses that, I fall back to mkostemp with O_CLOEXEC followed by the same unlink. A fixed name or tmpfile() is not enough: I want TMPDIR honoured and the exclusive creation kept.

The real bug is in write_rows. It ignores the fwrite count, and finish_picture only calls fflush without looking at the result. Because stdio buffers, a full disk may not show up until much later, or not at all. gif_read_row then reads short, and fills the rest of the row with zeros. The user sees a picture with black bands and can press Enter to keep it. My fix is a single sticky failure flag in GifImportState. write_rows sets it if the seek fails, if fwrite writes fewer bytes than asked, or if an fflush right after the write fails. Flushing after every write costs little, since the writes are whole line groups, and it pins the error to the write that caused it. Once the flag is set, further writes are skipped.

gif_read_row should also stop reading once the flag is set, and it should set the flag itself when ferror reports a read error. A short read without an error stays as it is: the zero fill covers the tail of a file that simply ends early.

The flag then has to reach the rest of the import. gif_begin_picture returns a new walk error code once the flag is set, so decoding stops at the next image instead of writing into a broken file. finish_picture clears the picture and returns without showing the view. gif_import resets the flag at the start of each run and returns a distinct failure value instead of gif_import_shown. In load_gif_picture, the decoded test currently relies only on progress_lines > 0. It now also has to require the shown result, so a failed import never copies the screen into the picture. One edge case belongs in the header comment. In a file with several images, an earlier image may already have set the hardware palette and picture_palette before a later one fails, so the caller should not assume the palette is untouched.

The second thread is name case. The file selector currently passes every typed name through resolve_name_case. That lets a save land on an existing file whose name differs only in case. Removing it from the selector means the GIF import has to find its file in a case-insensitive way on its own. I plan to open the file through toolkit::open_for_reading from file_io.h and wrap the descriptor with fdopen, closing the descriptor if fdopen fails. I still need to confirm that open_for_reading does the case lookup the old helper did.

Tests should check several things. A temporary folder that runs out of space midway should make the import return the failure value and leave the picture and palette unchanged. A normal import should leave no file in TMPDIR. A lowercase pic.gif should open when asked for as PIC. A second import after a failed one should succeed, which proves the flag is reset.